The demo command accepts numeric options without checking that they fall in sensible ranges, so out-of-range values slip through. The poll command and config loading now reject these values. The demo command should reject the same bad values up front. It should also route MQTT gateway output through the terminal the way poll does.

Inside run_demo, the validation callback passed to read_command_line only checks that cycles is not negative and that baud is at least 1200. After that it builds the MQTT and HTTP settings. Shared range limits are being introduced for numeric options such as the MQTT outbox size and age. The poll command calls check_option_ranges(given) inside its callback, so demo has to do the same or it becomes a back door for bad values. I put the call after the cycles and baud check and before mqtt_settings runs. That way an out-of-range option raises invalid_argument from the same callback and is reported like the existing errors.

The MqttGateway constructor now takes the Terminal itself rather than a bare stream. Poll passes terminal, so in demo I swap out for terminal in gateway.emplace. The surrounding "publishing to" message still goes to out. A test should start demo with a value outside a known range and expect it to be rejected before any devices start. It should also check that in-range defaults still run.